A cursor still running its query when the database connection closes leaves the connection unable to close cleanly. Closing a connection should end every open cursor's query first, so the file really closes. Column kinds should still come from each column's source table.

Today a cursor owns a QSqlQuery and a copied QSqlRecord. It takes column names and source tables from the record's fields and feeds them to the connection's catalogue. The connection has no idea which queries are still open. So when it closes, any statement a live cursor holds is probably still unfinalized on the engine handle. My plan is to have the connection hand out engine-level statements, prepared on the raw sqlite3 handle that the Qt driver exposes. It keeps weak references to them and finalizes every live one at the start of close. The cursor then holds only a shared pointer to its statement. It binds values, steps, and reads column count, names and tables from that statement. The header no longer needs QSqlRecord or a QSqlQuery forward declaration, only a forward declaration of the new statement class.

Column lookup by name has to work over the stored names. I match case-insensitively, as I believe QSqlRecord::indexOf does. Move assignment must still replace the statement before the connection, and the destructor must release it first. run() should drop the old statement before preparing a new one, and requireUsable keeps treating a missing statement as a closed cursor. Tests should cover several things: closing a connection while a cursor is mid-iteration, re-running a cursor, lookup by differently cased column names, and that the catalogue kinds are still resolved per source table.